The operator console has no way to look back at past orders. Once the service delivers a job to the label printer or the backup, it is out of sight. Orders that landed in the Unprinted folder because they did not fit the label layout can't be seen or cleared from the console either. I want a History page next to Log Info, Label Editor and Setup. It should list recent printed orders and waiting unprinted ones, with the labels and details of each. From there the operator should be able to reprint a whole order or a single label, marked as a reprint, and remove an unprinted order after confirming.

The main form builds three pages today, Log Info, Label Editor and Setup, in CreateControls. pageMainChange sends the Setup page through Guarded and the Label Editor page straight to its enter method. Nothing in the console reads what the service kept after printing, so the operator has to dig in folders. The shared pieces I need probably exist now or come alongside this work: order history reading, the printed and unprinted folders, order job parsing and reprint job writing. The work here is mostly wiring them into a fourth page, "History", which also makes the terminal hint say F1-F4.

The page gets a status label, then the order list. The order list must be unsorted, because ReadHistory already returns waiting orders first and then the newest, and a sorted list would scramble that. Under it sit a second unsorted list for the selected order's labels and a log view for the order text. Along the bottom go four buttons: Re&print, Reprint &Label, Re&move and Re&fresh. Each needs its own Alt key. I keep a std::vector<HistoryOrder> history_ in the form so row i of the list is history_[i]. SelectedOrder bounds-checks the list index against that vector and returns null when nothing valid is chosen. That covers an empty list and a stale selection.

EnterHistoryPage clears everything and rereads the history with the current file time in nanoseconds and the context's local time. It then fills the rows and sets the status text, for example "0 orders printed in the last 24 hours". Times are stored as file-time nanoseconds, so I take system_clock "now" alongside context_.now() and convert through LocalTimeAt. Selecting an order fills its label rows from the summarized job lines and puts its details in the memo.

A reprint writes into the source printer's folder: program_dir plus spl_dir_source_. The service then picks the file up like any new job, and the design's <Reprint> tag can print REPRINT. That means the tag list gains an entry, and the console test that counts tags needs updating. I copy the chosen HistoryOrder before calling SendReprint. A message box may pump events, and a refresh could rebuild history_ and leave the pointer dangling. SendReprint runs inside Guarded so a write failure is reported rather than escaping. Reprint refuses unprinted orders, since those did not fit the layout. Reprint Label needs both an order and a label selected. It sends only that label's block, taken with JobBlockBytes, and uses the 1-based label number in the message.

Remove only applies to unprinted orders. It asks yes/no with a warning icon and defaults to No, because the file is gone for good. If RemoveUnprinted fails, the error names the full path. Either way the page reloads. Refresh simply reloads.

Tests should fix the row order: waiting orders first, marked "* NOT PRINTED", then newest first. They should also check the row text for a backup delivery, that selecting an order lists its labels, and that reprint writes into PreLabel. On the terminal, F4 must reach the page, and every button caption must show whole at every size.